Three child-process tests each hand-write the same open-frame sequence. Each one splits the line after some number of skittles, bowls the first ball, takes more pairs, and uses up the stock. Bowling an open frame should be a single reusable step that returns both ball counts, so new tests stay short and consistent.

Three tests repeat the same eight lines. SkittlesLeftWhenTheStockRunsOutAreAnOpenFrame, the tenth-frame strike bonus test, and the open tenth-frame test each compute a split with pairsFor for at least N skittles and read the real first-ball count with skittlesAfter. They then compute the end point for that count plus M more, take pairs up to the split, call nextBall, take the rest, and finish with useUpStock. Only the two thresholds differ between them. BOWLER already holds the play level and owns takePairs, nextBall and useUpStock, so the sequence belongs there as a method taking the two thresholds and returning the pair of actual counts. That is why I add the <utility> include.

The counts must come from skittlesAfter, not from the requested numbers, because a pair can knock down more than asked. The first test also needs `end` for later checks. It will probably recompute that from first + second, which gives skittlesAfter at the old end as the pairsFor argument rather than first + 3. The tests' existing checks on frame scores and the open-frame state should keep passing unchanged.